The scan-growth code and its tests are not laid out the way the project's formatter would lay them out. Some long lines run past the line-length limit. Others are wrapped by hand where the formatter would wrap them differently. A trailing comment in the growth struct is also not aligned with its neighbour. I want these files to match the formatter's output exactly, so a formatting pass over the tree leaves them untouched and later changes show no stray layout noise. Behaviour must stay the same.

The scan-growth test currently has a few lines the formatter would not produce. The EXPECT_EQ on texts[3] and the EXPECT_TRUE on Joined() each sit on one line that is probably too long. The Until lambda in CancelledScansAndFoldersScannedAgainAreNotKept is broken over three lines, but the formatter would put the whole lambda body on one continuation line. The widget code alongside has the same problems. The capture list in TScanGrowthList::Follow is split at an odd place, and the setHeaderLabels call in Retranslate is wrapped differently from what the formatter wants. The row join in Texts is probably over the limit. The comment on firstScan is not aligned with the comment on grown.

I run the project's formatter over these files rather than rewrapping them by hand. Its output is stable, so a later format run or check will not fight a hand layout. It only moves whitespace and line breaks. The Spanish literals, such as "Nada creció desde el último análisis" and the " | 1 MB | 6 MB | +5 MB" row, must stay whole. The streamed failure message on the Joined() check must stay attached to its assertion. The lambda captures, the moved storePath and key, and the order of the header labels must not change. Nothing else should need to move with it. For verification, the existing scan-growth tests should pass untouched, and a second formatter run should change nothing.